The history screen fetches its reply through the raw-response call and does its own status check and body parsing. Every other endpoint goes through the shared JSON call, which already handles status, decoding and failures. History should use that same path. It must still build only the part of the list that is shown, so a huge reply stays cheap.

Today HistoryScreen::load calls callResponse and throws HistoryUnavailable for a status outside 200 to 299. It then hands the raw body to historyItemsFromBody, which runs decodeJson with a keep callback. That callback keeps the first kMaxHistoryItems objects at depth 1 and drops everything else. callJson already does the status check and the decode, but it has no way to pass a keep. So I give callJson an optional JsonKeep, defaulting to nullptr, and forward it to decodeJson. I split the header's one function in two: a factory for the keep and a function that takes the already decoded reply. The keep counts objects, and the old one captured a local counter by reference. Returned from a factory, it has to own its counter in a mutable lambda, so each decoding needs a fresh one. The reply-taking function can move the array out instead of copying it into a vector.

The history screen then passes a ServiceFailures built for history. A rejected status maps to HistoryUnavailable, and the other two failures, probably including an undecodable body, map to HistoryUnreadable. I need to check that transport errors now turn into HistoryUnreadable where they used to escape as HttpTimeout or HttpFailure. A reply that decodes but is not a list still yields nullopt, and load throws HistoryUnreadable for it. The fuzzer has to decode with historyItemsKeep() itself and compare against a whole decode. It should pin down two things: a non-list gives none, and a list gives exactly its first objects, in order, up to the cap.